Every GL-backed test fixture repeats the same device boilerplate. Suite setup initialises the render and sampler state blocks and binds the test window's context. Per-test setup starts a test device. Teardown unbinds the render target, releases all render targets and shuts the device down. The copies have already drifted: some reset the forced-aspect-ratio flag and others don't. I want one shared, scoped way for a GL test to own a device, so bringup and cleanup stay consistent and can't be partly forgotten.

Today this viewport fixture's SetUpTestSuite calls ZqRenderStateBlock::Initialize, ZqSamplerStateBlock::Initialize and RenderDeviceGL_ObjC_SetCurrentContext with the test window. StartDevice gets the back buffer from zqtest::StartGLTestDevice. StopDevice does the three-step teardown by hand: clear the current render target, ReleaseAllRenderTarget, Shutdown. The picking and camera fixtures hand-roll the same steps and also clear RenderDevice::sbForceAspectRatio. The mesh-draw fixture and the lighting one do not. That divergence is the real problem: one missed step leaks state into whatever test runs next.

I'm moving the whole sequence into a GLDeviceScope in a new render/GLDeviceTestHelpers header that replaces RenderTestGL. It gets a static PrepareSuite for the once-per-suite state-block and context work, a constructor taking width and height that starts the device, BackBuffer() to hand out the target, and a destructor that tears everything down. Fixtures hold it in a std::optional so they keep control of timing. This file needs that most, because StartDevice is called mid-test with varying sizes and StopDevice must be explicit. emplace and reset map onto those exactly. The teardown order around other cleanup, such as releasing the effects system or vertex streams first, stays in each fixture. I'm also renaming the GLWindowServices include to GLWindowTestHelpers to match.

The scope's destructor probably needs to reset sbForceAspectRatio too, or picking and camera lose that reset. That needs checking when I write it. If a test fails before emplace, reset on an empty optional must be harmless. The existing viewport and picking cases should pass unchanged. A useful extra check is that starting a second device after StopDevice inside one test works, since this fixture restarts devices.